The overlay noise demo passes whenever any S/N label appears. It does not check where the label stands. It also measures the peak on slot 3, the field blank's trace, instead of the compound's own peak on the sample's ion trace. The demo should look at the compound's peak and fail, with a clear message, when the signal-to-noise label is not at the compound's retention time.

Right now OverlayNoiseDemo zooms the control to the compound's retention time plus or minus 0.6 min. It then picks slot 3, described as the field blank's plot without result annotations, and scans that trace for the apex. For each label it prints the text and position unless that same line was already printed, and sets ok to true whenever a label exists. So a label sitting on some unrelated blank peak still counts as success, and the saved control-noise.png can show the wrong thing without anything failing.

I'm switching to slot 1, which the comment says is the compound's own peak on the sample's ion trace, also without result annotations. Then I tie success to the label's m_labelX lying within 0.1 min of compound.retentionTime. If it doesn't, ok goes false and a kelt_host message on stderr gives both times, so a failure explains itself. The Save call still combines with ok as before. One edge case: ok is overwritten label by label, so the last label seen decides the result. I should probably confirm that only the S/N label reaches this branch. The check should hold that the label lands at the compound's time.